Every hop of a change walk through the object hierarchy makes a full out-of-line call just to learn whether the target was already visited. In shared or diamond-shaped hierarchies most hops are such repeats. The already-visited check should be cheap at each call site, with propagation behaving exactly as it does today.

Today `PassChange` is a static member defined in the source file. It compares the target's `fWalkMark` with `aWalk` and returns if they match. Otherwise it stamps the mark and calls the virtual `PropagateStep`. `PropagateChange` starts each walk through it with `DSession::NextWalk()`. `PropagateStep` overrides, topics included, probably call it for every parent. The work is one compare and one store, but callers cannot inline it, so repeat visits still pay for a call. I could copy the mark check into each caller, but that spreads the loop-stopping logic around. Defining the body inside the class declaration keeps it in one place and makes it implicitly inline.

The behaviour has to stay identical. The mark is still set before `PropagateStep` runs, so cycles and re-entrant paths still stop. The definition in the source file must go, or it becomes a redefinition. Overrides in other files need a look to confirm they only call `PassChange` and do not depend on where it is defined. A test should check three things. In a diamond hierarchy, each object's step runs once per walk. A cycle terminates. A fresh walk from `NextWalk` visits every object again.